Today any local process can open many connections to the extension link's port and never send a hello. Each one holds a descriptor until its hello deadline, so the core can run out of descriptors, or the real extension can be kept off the link. Connections that have not sent a verified hello should be bounded, and the extension must always still get through. Links that already authenticated must not be affected.

The link accepts every connection on the websocket port. Before a peer's hello is verified, it is limited to one small message (kHelloLimit) and to the hello timeout. Nothing limits how many such peers exist at once, so a neighbour that floods the port uses up descriptors. I'll have ExtensionLink keep a FIFO of weak pointers to HttpConnections that are awaiting a hello, capped at 64. That is far more than one extension ever opens and far fewer than a process's descriptors. When the cap is passed, the oldest entry is closed. Closing the oldest instead of refusing the newest matters: refusing new connections would let a flood shut out the extension for good. The close is posted to the connection's own strand, because the connection may still be waiting on its head, the handshake, or the hello. Expired entries are pruned on each admit. serveExtensionLink calls helloVerified once the signature checks out, so an authenticated link leaves the queue. The server needs an onAccept hook on wsServer_, and WsConn needs a way to reach its HttpConnection.

The test sets a long hello timeout so no deadline closes anything by itself. It attaches one extension, then opens one connection past the limit. It checks that the first waiting connection closes. It checks that the second still authenticates with its hello, that the already-attached extension stays open, and that every other waiting connection stays open.